Two order builders each check a count and turn it into its hundredfold with the same three steps. These are tick_hundredfold for the tick distance and percentage_hundredfold for the percentage. The two copies can drift apart. We want one shared rule, so both counts are judged and scaled the same way, with the same ParamError naming the field.

Right now tick_hundredfold checks that tick_num is at least one with check_param_at_least_one. It then narrows tick_num to 32 bits with within_32_bits. Finally it runs within_32_bits again on the narrowed value times 100, widened to int64 first so the product cannot overflow. percentage_hundredfold in the other builder does exactly the same thing for "percentage". Only its local variable name and that variable's const qualifier differ. That duplication is the whole problem: a fix to one copy could miss the other.

I am adding hundredfold_within_32_bits(value, field) next to within_32_bits in the shared validation code, declared in its header. It keeps the same order of checks and passes the field name through, so the error text does not change. Both callers become one-line forwards. I keep the small wrappers rather than inlining the call at each use, because their comments and field names document the order shapes.

Tests should cover three cases for each field:
- zero or a negative value fails as "at least one";
- a value above the int32 maximum fails on the first narrowing;
- a value that fits in 32 bits but whose hundredfold does not fails on the product.

The boundary value, the int32 maximum divided by 100, should still pass.